On AVX-512 machines, the combined dot-product-and-adapt routines run slower for windows that are not "long" (fewer than 256 taps, or not a multiple of 32) than they do on plain AVX2. The 512-bit path for these sizes has to build the sign-adjusted update out of several instructions, while the AVX2 path handles it in one. The wanted outcome is that these shorter windows perform at least as well on AVX-512 hardware as on AVX2, with identical numerical results. The long-window specialised paths should stay as they are.

Right now both Avx512DotAdapt and Avx512AdaptDot have two paths. IsLongWindow(n) is true when n >= 256 and n % 32 == 0, and those windows go to the templated Avx512DotAdaptLong / Avx512AdaptDotLong kernels. Every other window runs a generic 512-bit loop over 32-lane chunks. That loop turns the direction into a per-lane sign with an xor against a broadcast of direction >> 31 followed by a subtract. Avx512DotAdapt also needs an and-mask built from direction & 1 so that a zero direction adds nothing. Any leftover lanes are passed to the Avx2 variant, and the partial sums are combined with unsigned wraparound addition.

The slowdown comes from AVX-512 having no counterpart to psignw. The AVX2 routines can apply the direction to g in a single sign instruction. The 512-bit loop spends two or three instructions per vector on the same job, and on shorter windows that overhead, along with the tail handoff and the wider horizontal reduction in Avx512Sum, costs more than the wider registers save. The fix I prefer is to send every non-long window directly to Avx2DotAdapt or Avx2AdaptDot and remove the generic 512-bit loops. One option is to improve the 512-bit loop, perhaps with mask-blend tricks. Another is to tune where IsLongWindow draws its boundary. Both are more work, and neither is clearly faster than a single psignw. Sending short windows to AVX2 also fixes the tail handling, since the AVX2 routine handles the entire length itself.

Edge cases are mostly about keeping behaviour identical. In Avx512AdaptDot the direction == 0 check currently comes before the long-window test, so a short window with zero direction returns Avx512Dot. After my change the short window goes to Avx2AdaptDot no matter the direction. That routine has to handle a zero direction correctly, either leaving c untouched or adding zero, and I should check that it does. For Avx512DotAdapt, a zero direction on a short window now also lands in Avx2DotAdapt, which the old loop's tail already depended on, so that path has been exercised before. The long-window behaviour is unchanged. I'll put a short comment near the dispatch explaining why short windows use AVX2, so that nobody "fixes" it back to 512-bit later.

Nothing outside these two functions should need to change, because VLK_NN_LOOPS still receives the same Avx512AdaptDot and Avx512DotAdapt names. It is worth confirming that no other code calls Avx512Sum expecting it to be used here. If this was its last caller, it may now trigger an unused-function warning.

A test should compare the AVX-512 entry points with a scalar reference and with the AVX2 ones. It should cover directions -1, 0 and +1, window lengths just below and at 256, multiples of 32 and non-multiples, and tiny sizes under 32. It needs to check both the returned sum, including the wraparound case, and the updated contents of c.